Each instrument window keeps its own knowledge of how to talk to the board and what it records: the counter, the voltmeter and the plotters each hardcode their start commands, the number of stop copies, the CSV header and how a reply becomes a row. A recorder that runs without any window needs the same knowledge, and copying it would let the two drift apart. The files would then no longer match, or the board would be started differently. Each instrument should have one shared description, so that a window and a windowless recording start the board the same way and write identical files.

Right now `Counter` passes 20 stop copies to `InstrumentDialog`. It names its recording "counter" with the header reading, time_s, frequency_hz. In `startInstrument` it delays, sends "c", starts listening, then sends "g", so anything read before "g" is ignored. Each reply line has its line end stripped and becomes a single `Csv::number` cell. `Voltmeter` does much the same: it sends "v", then listens, and requests "c" for every reading. The plotters use 1 stop copy and send their start command. All of these facts sit inside the dialogs, where a headless recorder cannot reach them.

I'll put them in one table of instruments, looked up by name. Each entry holds whether it waits before starting, its start commands, its request, its stop copies, its reply kind and its header. The dialogs then read their constructor argument, recording name and header from the table. A single `start` routine handles the start sequence. It waits first only when the entry says so; the counter and voltmeter pass their `delay()` as the wait. It sends the first command, starts listening, then sends any remaining commands. That keeps the counter listening between "c" and "g", and every other instrument listening right after its one command. For the plotters this moves `startListening` ahead of `updateRefreshTimer`, which I expect to be harmless but should check. The row formatting moves into shared free functions, so the counter's text cleanup and its single number cell are the same code the recorder will call. A name that isn't in the table is a programming error, so a failed lookup by name should be fatal rather than return something quietly.

The test should run the windowless recorder against the virtual board and compare its file with a window's recording. Rows are numbered from 1, and the time_s column is dropped from the comparison because it changes from run to run.